The transport reports network traffic straight to the concrete net-flow recorder. Because of that, it cannot be pointed at any other receiver, and a test double cannot be swapped in. Callers also have to reach into the grouped mobile and Wi-Fi figures to read a single number. The recorder should be usable as a general traffic-report receiver. It should also answer each of its twelve day/month, up/down/count figures directly, so callers and tests can read them one at a time.

Today AnaNetFlowRecorder is a plain class. The transport side keeps a pointer to it as g_active, so whatever reports a finished exchange is tied to that concrete type. Readers get the counts through mobile() and wifi(), which return a Figures struct holding day and month up, down and count. I want the recorder to derive from AnaCommunicationNetFlowDelegate. Then onNetFlowHappened becomes an override, the destructor is marked override, and g_active can be typed as the delegate. That decouples the reporter from the recorder. I could widen g_active to a std::function instead, but an interface matches the existing onNetFlowHappened signature one-to-one and keeps the recorder's identity in the registration. For reading, I'll add twelve one-line accessors: toDayFlow, toDayDownFlow, todayCount, totalFlow and so on, each forwarding to a single field of mobile() or wifi(). The "total" ones map to the month fields. Figures and the struct accessors stay as they are, so existing callers keep working.

The test helper exchange should take the delegate reference. That way it exercises the recorder through the interface the transport will use. The first block of the midnight test should then check all twelve figures. After two mobile exchanges of 100/10 and 50/5 and one Wi-Fi exchange of 7/3, I expect mobile day and month to show 150 up, 15 down and 2 exchanges, and Wi-Fi day and month to show 7 up, 3 down and 1 exchange. Checking both kinds separately pins down that the counts don't leak across network kinds.